MD5 hashing through the message-digest class is a hot path, and its block transform is slower than it needs to be. The second group of sixteen steps is the main concern: each step waits on the previous step's result before it can start its mixing function. I want that round restructured so the CPU can overlap more of the work and each block is processed faster. The digest must stay byte-for-byte identical for every input, whether it is hashed all at once or fed in pieces. Other rounds and the public interface should not change.

Transform runs the four MD5 rounds through the MD5STEP macro, passing the round function as a parameter: F1 for the first sixteen steps, F2 for the second, F3 for the third, and so on. Each step ends with a = std::rotl(a, s) + b. Because the argument order rotates, the b passed into one step is the value the previous step has just written. Round-two G(b, c, d) is probably evaluated inside F2 as one expression, in the form (b & d) | (c & ~d) or an equivalent. It is then added into a as a whole. So the whole G has to wait for the previous step's result before the addition chain can continue.

The two parts of G never have a bit set in the same place. One keeps bits where d is 1 and the other keeps bits where d is 0. So their OR equals their sum. That means I can add c & ~d straight into the accumulation together with the message word and the round constant. That sum does not involve b, so it can be computed while the previous step is still finishing. Only b & d, a single AND followed by one add, remains on the critical path before the rotation.

I could try to get this by editing F2 alone. But MD5STEP adds the function's result as one unit, and the compiler cannot turn an OR into an ADD by itself, so the dependency would stay. The xor-based form c ^ (d & (b ^ c)) also starts from b, so it does not help either. A dedicated step macro for round two, with the addition split in two, is the smallest change that actually moves the work off the chain. Round one's function splits the same way, but both of its terms depend on b, and the other rounds' functions lack this disjoint-bits structure, so I leave them on MD5STEP.

Some details to get right. Every macro argument needs parentheses, and the constant goes through static_cast<u32>, so the arithmetic stays in u32 and wraps modulo 2^32 as before. Since d is u32, ~d stays unsigned, assuming u32 is a 32-bit unsigned type as its use with std::rotl suggests. All sixteen calls must keep exactly the same argument order, message words, constants and shift amounts (5, 9, 14, 20). A single swapped register would silently corrupt the digest. The new macro gets a matching #undef next to #undef MD5STEP at the end of the file, so it does not leak past the end of the file.

After this, F2 is probably no longer used anywhere in Transform. I still need to check where it is defined and whether it is #undef'd or referenced elsewhere, so I can either remove it or leave it without causing an unused-macro warning. A short comment on the new macro explaining the disjoint-bits argument matters, because otherwise the next reader may "simplify" it back.

Tests should pin down correctness, not speed. That means the standard MD5 known-answer vectors, including the empty string, plus inputs that need several 64-byte blocks and lengths around the padding boundary (55, 56, 63, 64 bytes). One-shot hashing through the data-and-length constructor should also be compared with incremental feeding in uneven chunks. Any single step misordered in round two would change every one of these outputs. A quick benchmark before and after is useful too, but only to confirm that the change is worth it.